The transfer window is moving its grids from the old table widget to the model-based grid view. The car-timer status grid has already moved. The device grid and the three actuated-variable grids (phase info and the two check-time grids) are next. The tests for those tabs reach directly into table-widget items, so they will break as soon as those grids change type. The device labels, the actuated-variable round trip through the buffer, reset, and clearing on a controller switch must all keep working and stay covered, whichever grid class backs them.

Today the tests fetch these grids with `w->Grid(name)`, which returns a `QTableWidget *`. They read cells through `item(r, c)->text()` or a `CellText` helper, and they write cells by handing `setItem` a fresh `QTableWidgetItem`. That is fine while the grids are table widgets. The window now has a second kind of grid, built by `AddKitGrid` as a `TGridView` over a `TGridModel` and kept in its own map. `Grid()` will probably return null for any grid built that way. So once `gtvDevice`, `gtvActPhaseInfo`, `gtvActCheckTime1` and `gtvActCheckTime2` are built as kit grids, these tests would dereference a null pointer instead of failing cleanly.

I don't want the tests to depend on which map a grid lives in. I'll look each one up by object name with `findChild<QAbstractItemView *>`, which finds either class, and `QVERIFY` the pointer before using it. Cells are read and written through small view-level helpers: a row count, a cell text, and a cell setter that returns whether the write was accepted. These go through the model, so they behave the same for a table widget or a kit grid. The car-timer status test in the upload-all suite is moving the same way, so both test files share the helpers. I could instead add a `KitGrid` lookup in the tests, but that would tie them to the new class and break again if anything moves back.

In the actuated-variable test I fetch the three views once and reuse them across edit, display, reset and the controller switch. This replaces calling `Grid()` at each step. The writes are wrapped in `QVERIFY`, so a read-only column or an out-of-range index shows up as a failure rather than a silent no-op. One edge case needs care: column 16 of check-time 1 gets an empty string, which must still count as 0 in the packed buffer. The setter has to pass an empty string through and not treat it as "no edit". After reset, the check-time cell has to read back "0", and the phase cell has to read "0" after switching to `Lc4L`. That depends on the view showing model text, not an empty, never-populated cell.

Other things change along with this. `ActuateVarControls` currently reads numbers from `QTableWidgetItem`s, so it needs to read from the model instead. `InstallTextDelegates` has to install per-column delegates on kit grids through `SetColumnDelegate`. `FitGridTexts` must walk the kit grids as well. `ClearControllerSide` currently refills the 21 device labels by hand into a table widget. That code goes away, so the labels (the `IDS_2011`..`IDS_2016` texts) have to come from wherever the device grid is now filled. I still need to check that they appear after `SetTCDV_ID`.

`gtvLRingA`, `gtvLDtrConfig` and `gtvLDayPlan` stay table widgets for now. Those assertions keep using `Grid()` and `rowCount()`. Only the migrated grids switch to the view-level helpers.

The tests should pin down several things. The device grid has 21 rows, with 제조사 at row 0, 서비스전화번호 at row 4 and 설치정보 at row 20 in column 0. Editing phase row 1 column 3 to 12, check-time-2 column 1 to 40, and check-time-1 column 16 to empty yields exactly the expected 192-byte buffer. Redisplaying the buffer puts 12 and 40 back. Reset zeroes the buffer and shows "0". A different controller shows "0" in the phase cell.